Edits to the test title and class/teacher lines are not undoable steps today. The window reads the boxes directly, so Undo cannot revert a typed title or teacher. Each edit to these lines should become its own undo step ("Change Class/Teacher" and the like), so that it undoes like any question edit and is reported as a change to the test.

Right now TestTitlePanel is a passive view. It offers title() and teacher() getters, and the window pulls the text from txtTitle and txtTeacher when it needs it. Because nothing hears the typing, the undo history never sees it. The test's change signal probably also misses it, which would be why recovery had to watch the boxes separately. I am dropping the getters and having the panel report each keystroke through titleTyped and teacherTyped, connected to QLineEdit::textChanged. The controller can then record each edit as a document step instead of reading widgets later.

That sets up a loop. After an undo, the document pushes its text back through show(). Calling setLineText unconditionally would fire textChanged and record a fresh step, and it could also move the cursor. So show() writes a box only when its text actually differs. The controller still needs to wire up these signals and make sure the undo labels are right. Tests should type "Te" with key clicks, save, check that the Undo text reads "&Undo Change Class/Teacher", then trigger it and confirm txtTeacher is empty.